The shared worker pool behind concurrent dispatch sizes itself from std::thread::hardware_concurrency(), which reports every core on the machine. When the process is pinned to a few CPUs, or runs in a container whose cgroup v2 group caps CPU time, the pool still starts one thread per machine core. Those extra threads compete for a small share of CPU and make parallel work slower. The pool should size itself to the cores the process may actually use, taking both its affinity mask and any cgroup CPU quota into account. It should never start with fewer than one worker.

Today Pool's constructor takes std::max(1u, std::thread::hardware_concurrency()) and spawns cores − 1 threads, with the caller presumably acting as the extra worker. hardware_concurrency reports installed processors, not the ones this process is allowed to run on. On a host with many cores, a container limited to two cores still gets a pool sized to the whole host. I want one function, usableCoreCount, that the pool calls. It should be exposed so tests, and perhaps other callers, can ask the same question.

The count starts from sched_getaffinity and CPU_COUNT, because that is what the scheduler actually permits. It falls back to hardware_concurrency if the call fails or yields zero. Then I cap it by the cgroup v2 quota. I read /proc/self/cgroup and take the "0::" entry, then open cpu.max under /sys/fs/cgroup for that path, mapping the root "/" to the mount itself. "max", a missing file, a non-positive period, or a quota that does not parse as a positive integer all mean no limit. A fractional quota rounds up, so 1.5 cores gives two workers rather than one. Clamping to at least one keeps the pool sane when every source comes back empty. I am only handling v2 and only the process's own group. Limits set higher up the hierarchy and cgroup v1 are ignored and fall back to the affinity count, which seems acceptable for now.

A test should pin down the affinity path. It runs a separate thread, narrows that thread's affinity to at most two allowed CPUs, and checks that usableCoreCount returns exactly that number. Using a separate thread leaves the test runner's own mask untouched. The test should also check that the unrestricted count never exceeds the full mask, and that concurrencyWidth stays at least one.